The dashboard's situation texts always use the plural, whatever the count. A freshly opened rights period reads "0 jours d'ARE (0 allocations)". With one hour worked it reads "1 heures". On the day before the end it shows "1 jours d'ARE restants" and "1 jours restants dans la PRA". In French, zero and one take the singular: "0 jour", "1 heure", "1 jour restant". The hours, allowance days, allocations, remaining days and reference-period labels should agree with their number. Counts of two or more keep the plural. Users see these labels constantly, and the wrong agreement looks careless.

In the situation calculation, every label is a single QStringLiteral with the plural noun built in, filled with arg. This covers timelineSituation, timelineJoursIndemnisesRestants, timelineJoursIndemnises and tdbPeriodeReferenceBarreLbl. The grammatical number never depends on the value, so 0 and 1 come out wrong. French keeps the singular for counts below two, not only for exactly one. That is why the usual "== 1 ? singular : plural" test, as in libelleMembres, is not enough. That test would give "0 membres". A shared Functions::accordeAuNombre(nombre, singular, plural) can return the right template and be reused wherever counts are shown. It takes a double, and its test pins the rule: 0, 1, 1.5 and -1 stay singular, and 2 and 365 are plural.

In this file I pick the template from exactly the value that gets printed. For the remaining days and the reference period, that means positif(restants) and positif(reste), not the raw number, which could be negative. The line "jours d'ARE (allocations)" has two independent counts, jours and positif(allocations). A single template cannot agree with both, so I build it from two agreed pieces and join them. The parenthesis with its leading space goes in the second piece. In "%1 heure\nsur %2", only the hours agree. The minimum stays as it is, since it is a fixed large value. The placeholders stay %1/%2, and the arg order is unchanged.

The existing edge-case test has to change to "0 jour d'ARE (0 allocation)". The 365-day expectations stay plural. A new test should cover one hour and one allowance day on the opening date. It should also cover the day before the period ends, where one ARE day and one PRA day remain, and check that zero hours reads "0 heure". Other places that show counts should probably move to the same helper too: the member label, the employer import message and the proposition's number of people.